Ghosted and hidden parts are not fully handled. A line such as "0 GHOST 1 16 … a.dat" or "0 MLCAD HIDE 1 … a.dat" wraps a real line, but it starts with 0, so it looks like a comment and the wrapped part reference is lost. Tools that walk a model's sub-file references therefore miss parts that are only ghosted or hidden. We need a reliable way to get a line's type and to unwrap these two meta forms. We also want a line type written as ".1" to be treated as invalid rather than read as a number.

The line-kind helpers read the line type leniently. The existing table shows that "01" counts as 1 and "1dat" counts as a sub-file reference because "1d" reads as 1. That leniency is deliberate for IsSubFileReference. Nothing, though, returns the type of an arbitrary line. A line that begins with 0 is treated as a comment or meta line, so a GHOST or MLCAD HIDE line, which carries a whole type-1 line after its keyword, never shows up as a reference.

I plan two small helpers instead of teaching IsSubFileReference about the wrappers directly. LineType returns the numeric type or -1. WrappedLine returns the inner line, or an empty string when the line is not a wrapper. Callers can then unwrap once and reuse every existing check on the inner text. Folding the wrappers into each predicate would repeat the keyword matching in several places.

LineType should be strict, unlike the lenient reference check. It skips leading spaces and tabs, reads a single digit from 0 to 5, and requires that digit to be followed by whitespace or the end of the line. So "0" and "0 // x" are 0, and "  5 16 0" is 5. Empty, whitespace-only, "6 x", "10 x", "1x" and "x" all give -1. It is worth pinning "1x" as -1 next to the lenient "1dat", so nobody later "fixes" one to match the other.

WrappedLine is strict on the prefix as well. It allows leading whitespace, then "0", then one or more spaces or tabs, then either "GHOST" or "MLCAD" and "HIDE" separated by whitespace. Then it requires at least one whitespace character, skips any further whitespace, and returns the rest. Matching is case-sensitive, so "0 ghost 1 a" is not a wrapper. A keyword must end at whitespace, so "GHOSTLY" and "HIDDEN" return empty, and a bare "0 MLCAD 1 a", which has no "HIDE", returns empty too. "00 GHOST" and "1 GHOST" are not wrappers, because the leading token must be exactly 0. "0 GHOST" and "0 GHOST " return empty, because nothing is wrapped. Extra spacing, as in "0  MLCAD  HIDE  2 x", still unwraps to "2 x", and the inner line comes back without its leading whitespace.

The ".1" case belongs in the lenient table as a rejection. A type read by a general number parser could take ".1" as a tenth and then be truncated or compared in ways that accept it. The test should fix that a leading dot is never a valid type 1. I still need to check how the current parse handles it, and adjust it if needed, so that ".1 …sub.dat" is rejected while "+1" and "01" stay accepted.

The tests pin these tables case by case, with the line quoted in the failure message, as the sub-file tests do. While editing, I am also reformatting the existing tables to one entry per line and splitting the concatenated alphabet literal across two lines, so the file matches the formatter's output. Those edits change no cases. The declarations of the new helpers have to go into the header next to IsSubFileReference. Any code that walks references, probably the sub-file collection, will need a follow-up look to unwrap lines before checking them.